The function that makes text safe for terminal display is slow on long entries. It decodes every code point and appends them to the output one at a time, even though most text is plain printable ASCII with few controls. Make it faster while producing exactly the same output.

Right now `terminalSafe` runs `U8_NEXT` on every position. For each well-formed, non-control code point it appends the substring between that code point's start and the new index, so one `append` call happens per code point. The output string is reserved up front, but the per-character decode and append still dominate on long, mostly-ASCII text. I'll add a fast check for bytes from 0x20 up to but not including 0x7F and step past them without decoding. I'll also keep a `runStart` so that untouched text is copied in one `append` only when a replacement has to go in, plus a final append after the loop. Multibyte characters that are not controls also just move `i` forward and stay in the current run, so they benefit too.

The edge cases are the ones that have to hold. A control or ill-formed sequence at the very start or end must still come out right. Consecutive replacements need empty runs between them. An ill-formed sequence has to advance `runStart` to wherever `U8_NEXT` leaves `i`. Empty input must still return an empty string. Tests should compare the result against the per-code-point behaviour on these cases, on mixed multibyte text, and on DEL (0x7F), which now goes down the slow path and must still be handled by `isControl`.